Clicking a picture, song or video in the Browse list shows nothing in the right pane. Today only folders and volumes do anything: a media item is dropped with a note that the viewer is not here yet. Pictures should open in the picture view with their properties rows, and audio and video should go to the player. Large pictures must not freeze the window while they decode. Going into a folder should also keep track of the folder being left.

Right now LoadMediaFile ignores type, useZoom and useRotation. For image, audio or video kinds it returns early. Only folder kinds reach LoadThumbnails. The header declares PlayAudioFile and PlayVideoFile but has no entry point for pictures. I am adding ViewImageFile to the window's public methods, next to the player loaders. I am also adding a PictureShow() accessor that returns a ShownPicture, so I forward-declare that class. It holds the loader and the state of the shown picture: the path, the zoom and rotation flags, and the pending generation. I keep the decode off the GUI thread. The rows and the layout are filled only when pictureReady arrives with the current generation. That way a stale decode cannot overwrite a newer selection. Because of this, the audio and video branch has to cancel the loader and clear the canvas, so a picture still decoding cannot land on the player's page.

I also add prevthumbdir and prevthumbkind, probably to remember the Browse folder and kind from before the last folder change. The comment block in the header now reads as tone, level display and time texts, since loading moves up with the view methods. A test should cover three things. An unreadable file clears selmediafile and the rows. A superseded open never paints. Scale to fit applies only when useZoom is off.